The operator has no way to see how the link is doing. There are no meters over the picture, no statistics on demand, and no metrics for outside monitoring. Wanted: live meters and toggleable statistics in every window that shows the picture. Also wanted: an optional metrics endpoint, served only when a port is given on the command line or set in the stored settings.

TMainForm owns the session and its CGateway server, plus the panel and full-screen surfaces, and it already places the picture in ApplyDisplayTarget. It has nothing that reads the server's counters. I'm putting all of that in one CInstrumentsView object, a QObject parented to the form. The form only holds a raw pointer to it and feeds it what it already knows: the server when a session starts, and null before the server is destroyed in StopSession, so the view never samples a dead object. It also gets the surfaces, and the current target rectangle each time ApplyDisplayTarget runs, so the meters follow the picture between panel and full screen. The statistics action goes on the form, the full-screen picture and the feed menu.

The endpoint is opt-in. metricsPort and metricsAddress come from stored choices in LoadConfiguration, and StartInstruments prefers the launch options. It does nothing for a port outside 1 to 65535, so no socket opens by default. Tests should pin the precedence of launch over stored, the rejection of out-of-range ports, and that the view has no server once the session stops.